Today a channel's correction file can only be written from a straight line through two reference readings, a low one and a high one. When a channel's output is not linear, the saved table stays off between those two points. A channel should also be able to get its correction file from a curve measured at several codes. That file must be written the same way and report the same errors as the two-point file.

Right now SaveCalFile checks that low and high differ and that the line stays finite, fills the digits with FillCalDigits, and then does the whole write itself. That write opens a pending temporary file, writes it, closes it and replaces the target. Only the checks and the fill step depend on the line. So I am moving the write into a helper, writeCalText, and adding SaveCurveCalFile next to SaveCalFile in the header. The new function takes a span of CurvePoint, fills with FillCurveDigits, and reuses the same write. I am not copying the write code into the new function, because then the temporary-file handling and FileError reporting could drift apart. While I am in the helper, the stream write error will also carry the file name.

A curve that CurveIsIncreasing rejects throws ArithmeticError naming the channel. That covers fewer than two points, non-finite readings, and codes or readings that do not rise strictly. The header needs <span>, and it probably also needs the declaration of CurvePoint. Tests should cover three things. A two-point curve at (4096, low) and (61440, high) must give byte-for-byte the file that SaveCalFile gives. A non-rising curve must throw and must not write a file. A failed write must still close and clean up as it does now.